Tests, benchmarks and sample builders each spell the history line keys ("His1", "His2", …) by hand, in several slightly different ways. If the key format ever changes, the real file writer and the test fixtures can quietly disagree, and tests would keep passing on the wrong format. The key for a given position should come from one place, shared by production code and test support.

Right now `lineKey` sits in the anonymous namespace of the history file source. It builds the key with a single allocation: `std::to_chars` into a stack buffer, then the prefix and the digits appended to a reserved `QByteArray`. Because it has internal linkage, nothing outside that file can call it. The sample helper that builds history files concatenates "His" with `QByteArray::number(k)` itself. A benchmark keeps its own `lineKey(int)` that does the same, and one UI test hand-writes a one-line file. None of these is checked against the writer.

I'd rather not copy the logic into a test header. Instead I'll move the function out of the anonymous namespace, leaving its body unchanged, and declare it in the history header next to `parseCount`. The header comment about "His1", "His2", … "His10" moves there with it. It has to be defined after `kLineKeyPrefix` and still see it; the function reads it exactly as before.

The callers then switch over. `samples::historyFile` gains an overload that takes a list of lines and builds keys through `history::lineKey`, and the count-based version delegates to it. The benchmark drops its local copy and uses `history::lineKey`, and the UI test's example file comes from the samples overload. Existing tests that compare exact bytes, such as "His1=…\r\n", still pin down the format itself.